The source code's formatting is inconsistent across the project. In this test fixture, the continuation arguments to `put` inside `environment()` are indented further than the formatter's standard continuation indent. The code should be reformatted to one consistent style so that style drift stops cluttering reviews.

In `environment()`, the fake environment fills skill entries through `put(name, key, value)`. The trigger and notes calls split across two lines, and the `QStringLiteral` argument on the second line is pushed far to the right instead of sitting at the usual continuation indent. The same project-wide pass also touches other files. Trailing comments change from two spaces to one, long `QTest::newRow` chains and `connect` calls are wrapped at the column limit, and includes are sorted. The fix here is whitespace only. The two continuation lines get the standard indent, and the strings, keys and loop stay exactly the same.

I am keeping the two-line split rather than joining each call onto one line. The Chinese literals are long, so one line would probably run past the column limit. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass with the fixture data byte-for-byte unchanged.